Joined queries can only reach their combined rows through one path: a function that sets up the combined header and binds the full row-scan plan in a single step. Other consumers, such as a future aggregation over joins, need the combined header and the ambiguity-aware error handling separately. They should then get the same rows, in the same chunk order, sequentially or in parallel.

Today bindJoinedScan does two jobs at once. It fills scan.header from the JoinPlan (names, lowered names, the views, the index) and calls bindRowScanPlan. It then turns a ColumnNotFound or OrderByColumnNotFound into AmbiguousColumnReference when namesAnyOf says the query names an ambiguous bare name. An aggregation over a join wants the header to build a RowFilter and do its own binding, so the RowScanPlan-specific coupling gets in the way. I'll split it into fillJoinedHeader, which only populates a ScanHeader, and explainNotFound, which takes whatever Status the caller's binding produced and applies the same ambiguity rewrite.

That lets me add a JoinedInput that owns the opened base file, first record, join and header. It also lets me add openJoinedInput, joinScanWorkers and scanJoinedRows, with the parallel probe rebuilt on a shared chunk runner. probesInParallel then reduces to the scan-shape checks plus joinScanWorkers being at least 2. Callers of bindJoinedScan need updating to call both halves in turn. A test should check that scanJoinedRows yields identical rows, in chunk order, with the parallel threshold forced off and on.